The graph window's header currently depends on the whole application context. That context knows about every window in the program and how the app is wired together. The graph window and its paint view only need shared UI services, the lab state and access to a few sibling windows. Narrow that dependency so that processor windows stop dragging in app-level code, and so that they are easier to build and reuse on their own.

Right now GraphView and GraphWindow take and store an AppContext&, and the header forward-declares AppContext. In the implementation, the code reaches into ctx_.windows.processorInput and ctx_.windows.curveTable directly. So the processor module knows the app's window registry, and that ties it to every header AppContext pulls in. AppContext is becoming a subclass of a narrower UiContext that lives under widgets. That base holds the state, dialogs, workbook access and the bitmap, and it offers a typed lookup, window<T>(LabWindow::...).

I will switch the forward declaration, both constructors and both ctx_ members to UiContext&. Callers that pass an AppContext still bind through the base reference. In the .cpp, every windows.* access becomes a lookup, and a null result has to stay tolerated: technology falls back to an empty QString, Working is left unchanged, and the table is not opened. beneath_.lock gets the untyped ProcessorInput window. TitlePage, FormRows and probably other windows get the same treatment. A test should check that the graph still opens and redraws when no ProcessorInput window is registered.